When recording a run, the log has no per-pass process figures: accounting is a placeholder that does nothing, so nothing from the kernel is ever read. The recorder should account each pass of the process it runs, from its real kernel readings.

Right now Record builds a local NoAccounting object, a do-nothing PassAccounting. Its Start ignores the pid, CounterNote gives back an empty string, and Next always returns nullopt, so no pass ever gets an account. The comment beside it even says it holds only until the kernel's figures are read. The real reader, ProcessAccounts, already exists. It keeps its files open and rereads them each pass. But it does not derive from PassAccounting, so it cannot be dropped in where the placeholder sits.

I'll have ProcessAccounts derive from PassAccounting and override Start, CounterNote, Next and the destructor. Then I'll delete NoAccounting and create a ProcessAccounts in Record, including its header. One catch: the pid handed to Start is the one the child-run code started, and that may not be the process we want to measure, since it could be a launcher of some kind. So Start maps it through MeasuredProcess before reading. A test should pin down three things. The first pass yields an account too, because Start already took the first reading. Later passes do yield accounts. Once the process can no longer be read, Next returns nullopt.